A movie taken into the queue can carry only one subtitle file today: the one whose name matches the movie's exactly. Sidecar files that sit next to the movie, such as Film.en.srt or Film.de.forced.srt, are neither found nor kept, and a second subtitle dropped for the same movie takes the first one's place. I want every subtitle given for a movie to come with it. When the setting says so, subtitle files lying beside the movie should also be found and attached with their language, forced flag and SDH flag. Picture subtitles should be reported as skipped.

Right now the intake keeps remembered subtitles in a QHash from a movie key to a single path. IntakeMovie holds one optional subtitle. nextMovie looks the subtitle up by subtitleKeyForMovie, and dropNextMovie removes that one key. Because the map allows only one value per key, a movie can never carry more than one file. A name like Film.en.srt also probably misses the exact key. Probing carries the whole IntakeMovie list into the pool task so it can reattach the subtitle afterwards.

I'll make both the remembered store and IntakeMovie::subtitles plain QStringLists. Matching moves into subtitlesForMovie(path, list). That way nextMovie and dropNextMovie ask one question, and the drop removes every file that went with the movie. Looking on disk for files beside the movie needs the settings and the ranking languages. That work blocks, so it belongs in the pool task next to the probe, not on the main thread. Once the subtitles are attached to the infos there, handBack and handBackVia no longer need the movies list, so I'm dropping that parameter. A refused path still gets no subtitles: only movies that pass notAMovieFileReason go into the probed list. The open panel's extensions should come from the same list of text-subtitle extensions.

Tests should check three things. First, with the setting on, .en and .de.forced sidecars are both attached and ordered by language rank, and a .idx is listed as skipped. Second, with the setting off, only the dropped file comes along. Third, importSubtitleFiles is now a list. Elsewhere, the kept-tracks panel text has to show the subtitle files and the skip note.